A refdes given on the command line only finds its instance when the letter case matches exactly, so `--refdes u1` fails against a board whose instance is `U1`. Every ifx command should name an instance the same way, ignoring letter case. Output should use the design's own spelling of the refdes.

Today PinTable::collect walks design->compInsts() and takes the first instance whose refdes equals the requested string exactly. It then stores the caller's string as m_refdes. DesignImporter::apply has its own copy of the same loop. Because the two loops are separate, the rule for naming an instance could drift between commands. Both of them also reject a refdes that differs only in case.

I am putting the lookup in one shared helper, PinConstraints::findInstance. It compares with TextRules::equalIgnoringCase and returns the first match in id order, or null. collect then calls it instead of keeping a local loop. I am not patching each loop in place, because one rule should serve import, export and check alike. m_refdes should come from instance->refdes(), so the export header reads "U1" even when the user typed "u1".

Two instances whose refdes differ only in case can collide, for example U1 and u1. With this lookup the first one in id order wins, so `check` has to report that pair as an error. I also want to look at the Python module, which probably does its own lookup. The test should cover three things: import with a lowercase refdes, export whose header shows the design's own case, and check flagging the duplicate.